Waiting for deliveries on the producer does not push out queued messages; they sit until linger.ms expires. With a long linger, the wait can time out even though Kafka is reachable. The wait should send queued messages right away and still report progress periodically.

Today WaitForDeliveries loops while rd_kafka_outq_len is above zero and the deadline has not passed. Each step calls rd_kafka_poll with 100 ms, then onStep. Polling only serves delivery reports. It does not make librdkafka send a partially filled batch early, so messages wait out linger.ms. With linger.ms far longer than the timeout, nothing is delivered and the call returns false. Calling rd_kafka_flush once with the whole timeout would fix sending, but onStep would no longer run every 100 ms or less. So I keep the loop and call rd_kafka_flush per step instead of poll. Flush also serves delivery reports while it waits.

The step is the smaller of the remaining time and 100 ms, rounded up to whole milliseconds. This keeps a tiny remainder from becoming a zero timeout. I compute the remaining time in the loop condition and stop when it is no longer positive. The final poll(0) stays. The header comment needs the new behaviour. A test should produce with linger.ms=200000, wait 30000 ms, and expect success, three deliveries, and the records read back in order.